Reading proposal looks the same word up in the SKK and UniDic dictionaries again and again. Checking whether a morpheme slipped and merging analyser morphemes into a known run each fetch the same surface's readings two or three times. The SKK okuri-ari stem lookup is also written out twice, with slightly different guards. I want each word's readings fetched once where a decision needs them, and one shared stem lookup, with every proposed reading left exactly as it is. The lookups are on the hot path for every analysed word, and duplicated logic drifts.

Today `Known` calls `Skk` and `Unidic` and merges them, and `BothFirst` calls both again. In `Slipped`, a morpheme whose reading the dictionaries already list goes through `Known` and then calls `Skk` and `Unidic` a second time to compare first readings (the 襤褸 as ぼろ rule). The run-merging loop is worse. It calls `Known` for each candidate span that has kanji. Once a span sticks, it calls `BothFirst`, which looks up both dictionaries again, and then calls `Skk` and `Unidic` once more to test whether both list the analyser's reading. So one run can fetch the same two lists three times.

The fix I prefer is to fetch once and pass lists around, not to cache inside `Parts`. I'll make merging and the agreed-first search free functions over vectors, `Merged` and `FirstOfBoth`. `Known` becomes a one-line `Merged(Skk(word), Unidic(word))` for callers that only want the union. `Slipped` keeps `skkReadings` and `unidicReadings` and builds `known` from them. The run loop stores `skkRun` and `unidicRun` per candidate span. A cache would need invalidation thinking and memory for little gain, because the repeats all sit inside one function and are easy to thread by hand.

The okuri-ari stem lookup appears in the okurigana reading path and in `Slipped`. The two copies differ: the first has no `hasSkk` check of its own and skips when `okuri == 0`. The second guards on `hasSkk` and filters on `okuri != 0 && stem.okuri == okuri`. The filters select the same stems. I'll pull them into `StemReadings(kanji, okurigana)`, which returns nothing when SKK is absent or the okurigana gives no letter. The okurigana path then appends the okurigana to each stem and dedupes as before. `Slipped` drops its own `hasSkk` check, which now lives in `StemReadings`. Adding that guard to the okurigana path should not change results, since without SKK data `FindStems` probably finds nothing anyway. I'll still check how `skk` behaves when it isn't loaded.

In the run loop, the old condition was `HasKanji(...) && !(known = Known(...)).empty()`. I'll write it as a `continue` on no kanji, then fetch both lists and set `span` if either is non-empty. `continue` just moves to the next shorter `j`, and the loop stops as soon as `span != 1`. So when `span > 1`, `skkRun` and `unidicRun` belong to exactly the span chosen. If no span is found, stale lists from an earlier candidate may remain, but they are read only under `span > 1`, as the old `known` was. The "both list it" test becomes `Contains(skkRun, ...) && Contains(unidicRun, ...)`, and `known` is merged from the same pair, keeping SKK's order first.

`Merged` takes its first argument by value and appends the missing readings from the second. That keeps the old order: SKK's readings, then UniDic's others. `FirstOfBoth` walks UniDic's order and returns the first reading SKK also has, or an empty string, as `BothFirst` did.

Tests should pin behaviour, not speed. They should confirm that 襤褸 still goes to ぼろ over the analyser's らんる, and that 一人 in 一人で becomes ひとり. Okurigana words should still get stem-plus-okurigana readings in the same order without duplicates. A kanji morpheme followed by kana whose analyser reading isn't among the SKK stems should still be corrected to the nearest stem. With no SKK data loaded, both stem paths should quietly yield nothing, and the proposer should fall back as before.